The data store's containers, such as pigeons, pairs, breeding seasons and flights, are public mutable members today. Any window can change them directly and skip the write methods that keep memory in step with the database files. The store's own comment says no caller patches memory, but nothing enforces that. Windows should only be able to read these containers, so that every change has to go through the store's write path. The pairing page, the flights page and their tests still need to compile and behave as they do now.

The pairing page reads the store's containers directly by member name. FillPairList hands store.pairs and store.breedingSeasons to PairsInSeason. AddBreedingSeason and DeleteBreedingSeason pass breedingSeasons to FillSeasonCombo and DeleteChosenSeason, and the delete lambda looks up breedingSeasons[index].id. ShowPairYoungResults walks pigeons to find offspring. Because these containers are plain public members of CDataStore, any window could erase or edit entries and bypass the write-through methods. The header comment already claims that no caller patches memory, but only convention backs it up.

I am making the containers private behind const-reference accessors such as Pigeons(), Pairs(), BreedingSeasons(), Flights() and FlightSeasons(), and leaving the store's write methods as the only way to change them. I considered handing out copies, but a const reference costs nothing and keeps iteration and index lookups cheap. Callers must now go through the accessors. The pairing page only reads, so it switches to them directly. DeleteChosenSeason probably needs to take its season list by const reference now, so I still need to check its signature and FillSeasonCombo's.

The lambda in DeleteBreedingSeason takes the index before calling store.DeleteBreedingSeason. The accessor gives a live view, so it stays consistent with the erase that follows. The flights page needs the same treatment, and so do the tests that read pairs, breedingSeasons and pigeons. One test takes a mutable reference to pigeons, and that auto& now deduces a const reference from the accessor without change. The existing pairing tests should go on passing unchanged, apart from the renamed reads. That shows the behaviour is intact, while the compiler now enforces read-only access.